The unit lifecycle tests for showing and hiding units are spread across three small test cases. One covers refused shows. One covers what hiding does to other units' references and to the hidden unit's walk state. One covers waypoint capping and deleting a unit that is still on the map. Each pays for its own fixture setup, and the three read as one story about a unit entering and leaving the map. I want them merged into a single test whose name states everything it checks. Every existing assertion must be kept, and none may be weakened. Behaviour under test stays unchanged.

Three separate TEST_F cases on the UnitLifecycle fixture cover this today. ShowingTwiceOrOutsideTheMapIsRefused spawns a warrior, shows it twice and hides it twice. It checks the "ShowUnit called with the same parameter" log count and player 0's sight. It then refuses a galley whose 5×5 footprint would run past the map and accepts it one block inward. HidingDropsEveryReferenceBeforeTheOrderStateIsResetAndEndsTheWalk gives a player 1 unit an order state, path flag, route end, retry counter and pending move answer. It points a CTargetDummy's four unit references at that unit, hides it, and checks that the watcher lost the target once with order state 4, that every reference and lastHitTime are cleared, and that the walk fields are zero. WaypointsBeyondSixtyFour... adds 70 waypoints and expects 64, with the last stored pair being (63, 64). It places the unit, deletes it and checks that its block no longer points at it.

These are steps in one lifecycle. I plan to append the hiding scenario and then the waypoint scenario to the end of the first test. The first test's name gets extended to say all three things, and I leave a short comment before each section so the intent of each stays readable. I prefer this to keeping three tests with a shared helper. The suite is being consolidated the same way in other places, such as the map file refusal tests and the startup failure report tests, and a helper would not remove the repeated fixture setup.

The one mechanical issue is naming. The first test already has a local called `unit` for the warrior, and the waypoint scenario declares its own `auto* unit = new CUnit(30, 31, 5)`. Rather than rename the waypoint unit, I rename the first one to `warrior`. That name also describes it better next to `galley` and `hidden`.

I need to check that the scenarios do not interfere once they share one world. The warrior is hidden before the new sections run, so spawning `hidden` at 10, 10 should find that block free. The galley ends up shown at 43, covering 43 to 47, which does not overlap 30, 31 where the waypoint unit is placed. The watcher is adopted at -1, -1 for player 0. It comes after the last Sight(0) assertion, so the sight checks are probably unaffected, but I should confirm that adopting off the map does not touch sight. The CTestLog now stays alive across the later sections. Their assertions do not read the log, and the log-count checks all come before them, so the counts of 1 and 2 stay valid. The waypoint unit still calls ApplySight(-1) before delete, so its owner's sight map is not left counting a unit that no longer exists.

Fixture teardown now has to cope with more live units at once: the galley, the hidden unit and the watcher. It should already handle whatever the world holds, but a clean run of the merged test is the real check of that.

The merged test should pin down exactly what the three did and nothing less. That means the refusal log counts and sight values, the galley's refused and accepted placement, the single targetsLost entry with order state 4, the cleared references and walk fields, the 64-waypoint cap with its last pair, and the empty block after delete. No expectation changes value. Only its place and the test's name change.